Two places repeat the same trick for printing a message in the user's language before any application object exists. In plotFile's sayTranslated and in the command-line endWith, a temporary application is made and the translations are installed. The duplicated logic should live in one place so both paths behave the same and stay in sync.

Today plotFile's sayTranslated lambda keeps a std::optional<QCoreApplication>. It makes an application from argc and argv only when QCoreApplication::instance() is null, calls installTranslations(), and then logs text(). The command-line endWith function does the same steps word for word before printing. The reason for both is that translations need an application object, and a program that ends with a message may never have built one. I want a single helper in the translations code, next to installTranslations. It should take argc, argv and a text callback and return the translated string. Both callers then call it in one line, and their `<optional>` includes move to the translations source. The callback has to stay lazy. The text must be produced after the translators are installed, or it comes out in the source words.

The existing-application case has to work as before. When an application already exists, no second one is made, and only the translations are installed. A temporary application must die when the helper returns, not outlive the text. A test should call the helper with no application present and check that a translated string comes back. It should then call it again with an application running and check that the same instance remains afterwards.